Requests for a token's key should put countryName and emailAddress into the subject with their standard types: PrintableString and IA5String. Values those types cannot hold should be refused. Whether a configured row enters the subject for a slot kind should be decided the same way everywhere.

Today mkreq turns the slot type into a bit mask and keeps a row when its slotMask shares a bit with it and is_param_used says the row is switched on. That rule is written inline here, while the header now describes a shared predicate for whether a row goes into the subject for a slot kind. The table also grows to 28 rows, with selectable rows up to REQ_ROW_LAST_SELECTABLE at 16. So I call rowInSubject(item, slotType) instead of repeating the test. Any later change to selection, probably around the new rows, then reaches mkreq without editing it. The error code -10 - row for a failed entry stays as it is.

I leave the encoding to X509_NAME_add_entry_by_txt with MBSTRING_UTF8. I expect it to give countryName a PrintableString and emailAddress an IA5String, and to refuse what they cannot hold, but I should confirm that. I will say it in the comment, because createCSR now follows the same rule explicitly.

A test should parse a request from mkreq and find PRINTABLESTRING for the country, IA5STRING for the e-mail and UTF8STRING for other values. It should also check that a Cyrillic country or e-mail fails.